The table-driven test cases in our test files are packed several per line, padded into columns by hand. They are hard to scan and to review. Adding or removing one case forces re-padding, and that drags unrelated entries into the change. A formatter run would reshuffle them anyway. Each case in these arrays should sit on its own line, and any long assertion should wrap the way the formatter would. This is purely a layout cleanup: no case may be added, dropped, reordered or altered, and the tests must behave exactly as before.

Today the refusal cases in ReadCountTest.RefusesEverythingElse and the answer/word pairs in GameTest.WordAnswerDecidesTheWord are laid out as hand-aligned grids. The same is true of the equals-ignoring-case table in the console tests. Each grid holds several entries per line, with interior spaces so that columns line up. The trailing comma after the last element probably makes the formatter lay these out one per line, so the current grids are out of step with it. Every later edit then turns into a re-alignment churn.

I plan to put each element on its own line in its original order and keep the explanatory comments directly above the entries they describe. Two spots need care. The first is the adjacent-literal case "\xC2\xA0" "5". It has to stay as two juxtaposed literals, now on separate lines. I must not merge them: the hex escape is not limited to two digits, and 5 is a hex digit, so a single literal would swallow it and produce a different byte. The second is the pair of non-ASCII digit literals, which must keep their exact escape bytes. I also want to rewrap the EXPECT_EQ in the word-answer loop so the play(...).output call reads on one line inside shown_password. Another option is to add clang-format off markers to preserve the grids, but that fights the tool and keeps the padding churn.

Nothing outside the test files needs to change. The check is that the element counts and the values of each array are the same as before, including the no-break-space-plus-5 case still arriving as a three-byte string. The test suite should pass unchanged, since only whitespace and line breaks move.